In the submission form, a screen reader announces the handle-name line edit and the large entry-text box with no name, so a blind user cannot tell what either field is for. Each field should carry a spoken name that says what goes in it.

In FormSoufu::build, Text2, the QLineEdit for the posted handle name, sits next to the Label7 caption. Text1, the no-wrap QPlainTextEdit that holds the entry text, starts disabled. Neither widget is tied to its caption for assistive technology, and a QPlainTextEdit has no built-in label anyway. The fix is to set an accessible name on each: "掲載名（ハンドル名）" for Text2 and "エントリーの文面" for Text1, wrapped in qs() like the other strings in this file. I could call Label7->setBuddy(Text2), but that only covers Text2, and I still need to check what the caption text really says. An explicit name is clearer and works the same way for both widgets. Text1 starts disabled, so I set its name before setEnabled(false); the name does not depend on the widget being enabled.

The report viewer dialog gets the same treatment. Its read-only text view takes the dialog title as its accessible name. Its "no app can open this file" warning now uses windowTitle() instead of a fixed "キーフォルン" caption. A test should build the form and check that Text1 and Text2 return exactly these names from accessibleName().